TTX files don't report their source and target languages the way XLIFF, TMX and PO files already do. When a TTX file is converted with segments wanted, it should name the source language (the first variant's) and the target language (the first variant in a different language), exactly as the file spells them.

In TtxConverter::Walk, each Tuv's Lang attribute is read into `language`. The first language seen becomes `sourceLanguage`, and `currentSide` is set from whether a variant matches it. The languages are only used to split source from target text and are never passed to the segment tables. That is why a TTX file reports no language pair while the other converters do. The right place to record the pair is the first time a variant differs from `sourceLanguage`. I only do it when WantsSegments() is true and `segments.TargetLanguage()` is still empty, so later variants don't overwrite it. I widen the strings to wstring through their iterators, which is fine for ASCII language tags. Target values over 35 characters are skipped as implausible tags. A file with only one language records nothing.

The test should convert a small UTF-16 TTX with EN-US and FR-FR variants. It should expect the case to be kept as the file writes it, next to the existing XLIFF, TMX and PO cases.